Relative paths in the server settings are resolved against the process's current working directory. That breaks once a script changes directory while it runs: the document root, the site tables folder and virtual directories can point somewhere else. CGI children also need a configurable PATH, and a way to receive the request's Authorization field.

Today the config constructor copies the current directory into docPath once, and the worker loads its tables with a bare relative "cfg". That relative path is looked up against whatever the working directory is when the worker starts. Scripts can change that directory, so the lookup is not stable. I will record the starting directory as baseDirectory, with backslashes turned into slashes as docPath was before. docPath will default to that value. A resolve() method returns absolute paths and "" unchanged, returns the base itself for ".", and otherwise joins base and path with exactly one slash between them. getSiteDirectory() becomes resolve("cfg"). I prefer this to calling chdir back, because running scripts would still race with it.

The worker reads both values under stateLock and passes them to tables.load. That loader probably needs a new signature, so virtual directories get resolved against the base too. I am also adding cgiSearchPath and cgiPassAuthorization to the config. The Webserver fills them from the cgiPath and cgiPassAuthorization init keys and hands them on to the CGIRunner setters. Tests should cover resolve() with an absolute path, a relative path, ".", "" and a base that ends in a slash.